When a panel dialog is asked to focus one of its text fields, the focus request is scheduled as a free-standing delayed callback. If the dialog closes before the delay runs out, for example on a quick dismissal or at shutdown, that callback stays queued after the window is gone. The focus request should belong to the dialog itself, so nothing is left pending once the window is destroyed. The named field should still get keyboard focus shortly after opening.

Right now `TopPanelDialog::show` places the window and, when `focusField` is set, calls `juce::Timer::callAfterDelay` with `focusDelayMs`. The lambda captures a safe pointer to the window and the field name. The null check keeps it from touching a dead window. Still, the callback lives on in the message loop, independent of the dialog, until it fires. Its lifetime isn't tied to the thing it acts on, and that is the part I want to fix.

I'll give the window its own timer. A small private `juce::AlertWindow` subclass inside an anonymous namespace will also inherit privately from `juce::Timer`, store the field name, start the timer, and in `timerCallback` stop it and grab focus on `getTextEditor(focusField)` if that editor exists. A `juce::Timer` stops when it is destroyed, so deleting the window cancels the pending focus with no extra bookkeeping. `createWindow` then constructs this subclass. I'll keep its return type as `std::unique_ptr<juce::AlertWindow>` so other callers don't need to change, which means `show` has to `dynamic_cast` the window pointer before calling `focusAfter`. The safe pointer was only used by the old lambda, so I should check whether anything else still needs it.

Edge cases: with an empty `focusField` no timer starts at all, and an unknown field name leaves the callback doing nothing. A test should check two things. First, the named editor gets keyboard focus after the delay. Second, destroying the window before the delay means no focus attempt happens later.